Private data members across the Qt front end use a trailing-underscore style (frame_, stack_, owner_, timer_ and similar). The rest of the codebase probably prefers an "m_" prefix, so these classes read inconsistently. Rename the members to the project's usual "m_" convention everywhere they appear, without changing any behaviour, so that the code reads uniformly and new code has one clear style to follow.

In this file, two small RAII helpers use trailing-underscore members. FrameKeyGuard keeps a QObject& frame_: its constructor installs itself as an event filter on it, and its destructor removes the filter. BoxesOverWindow keeps a std::function<void(QWindow*)> stack_: its constructor calls it with the window, and its destructor calls it with nullptr, each time only if the function is set. Other classes follow the same pattern: ClientArea, CMainFrame, OverFullScreen, QtMessageBoxes and ScriptBot. I rename each member to the "m_" form, so frame_ becomes m_frame and stack_ becomes m_stack. I change only the names and leave the logic alone, including the null checks on the std::function. That way the rename carries no risk.

Each member has to be renamed at its declaration, in the constructor initializer, and at every use. References in headers and in the matching .cpp files must change together, as with QtMessageBoxes::Run and its header. A grep for the remaining trailing-underscore members would show whether anything is missed. A missed use would simply fail to compile, because no old name stays declared. No new test is needed. The existing build and test runs, such as the ScriptBot-driven scripts, should pass unchanged, since behaviour stays the same.